Reflector and refractor design types are passed around as plain integers. The tests, the dialog field structs and the confirm functions can mix a type with a list index or any other number, and the compiler says nothing. Design types should be their own kind of value. Code that needs a combo-box position or a name-table index should ask for it explicitly, so a mix-up fails to compile.

Today the two-mirror test fixture is parameterised on int, and buildTwoMirror takes an int type that it compares against ReflectorType::Cassegrain. The name generator also takes TestParamInfo<int>. All of this works only because ReflectorType values convert silently to int. Elsewhere the same habit shows up in several places. The dialog writes currentIndex() straight into read.type. The confirm functions range-check kept.type against ReflectorType::Count and RefractorType::Count. Name tables are indexed by the type. Now that the type is becoming a distinct enumeration, every one of those places has to change together, or it no longer compiles.

In this file I change the fixture to TestWithParam<ReflectorType>, give buildTwoMirror a ReflectorType parameter, and change the name lambda's TestParamInfo to match. I could cast at the call sites instead, but that would keep the weak typing the change is meant to remove. The conversions to and from list positions belong in listPosition and reflectorTypeAt, which the other files use. The tests here still instantiate Cassegrain and DallKirkham under the same names. They should keep passing unchanged, which shows the comparison and dispatch behave as before.